In the piece layout editor, pressing Escape or closing the window throws away every edit at once, without asking. After dragging objects around a few times, one stray Escape loses all that work. When more than one change has been made, Escape and the close button should ask before dropping them, and keep the editor open if the user backs out. The explicit Cancel button should still discard without a prompt, and a single change should not prompt.

Right now Escape, the window's close button and the Cancel button all end up in QDialog's reject, and the form just closes. The Cancel handler clears `accepted_` itself before calling reject. There is no point where I can ask the user, because I never intercept reject. The form already keeps an undo stack, and its index tells me how many changes have been made. So the natural move is to override `reject()` in `PieceLayoutEditForm`. It asks only when `undo_->index()` is above one, and it treats `accepted_ = false` as the outcome of a real reject.

The Cancel button is an explicit request to drop the changes, so it should not trigger the question. I set a flag around its call to reject rather than giving it a separate close path, so every way out still passes through one function. The question offers Discard and Cancel, with Cancel as the default, and returns without closing unless the answer is Discard. Overriding reject also means the form's `accepted()` getter sits awkwardly next to QDialog's `accepted` signal, probably shadowing it. I rename it to `dataWasAccepted()` here, in `PieceSelectForm` and in their callers, `EditPieceLayout` and `ShowPieceSelect`.

The keyboard test should switch to the new name. It should then reopen the form and make two drags, which I expect to leave the undo index at 2; that is worth confirming. It then presses Escape and, while the modal box is up, checks that the text mentions "Drop the 2 changes". Answering Cancel must leave the form visible, and answering Discard must hide it. Afterwards the data must not count as accepted.